Each time the session's second tick decides to reconnect to the TeamSpeak plugin, the TCP link blocks the main thread until the connection opens or its time-out runs out. While the plugin is not listening, every retry freezes the window and timers for up to that time-out. The wanted behaviour is that a reconnect attempt runs in the background. The result, success or failure with its reason, should reach the session as soon as it is known. No tick should start a second attempt or drop the one in progress, and the link should still get low-delay sockets once it is open.

Today LinkSession::secondTick calls m_transport->connectTo when the countdown reaches zero. TcpLinkTransport::connectTo aborts the socket, calls connectToHost and then waitForConnected(timeoutMs). That wait is the problem, because it runs on the main thread. On success it sets LowDelayOption. On failure it fills in the error, and the session shows "[TCP] -> " plus the reason and resets m_conDelay to kReconnectDelay.

The transport keeps the blocking connectTo for tools and tests. I'm adding a startConnect that returns Start::Pending and lets Qt's connected and errorOccurred signals, plus a single-shot QTimer for the time-out, finish the attempt. An m_attempt flag marks an attempt in flight, so a later socket error or a timer shot outside an attempt is ignored. On connected I stop the timer, apply TCP_NODELAY through a shared connectionUp() helper (the option only takes once the socket is open), and emit connectionMade. On error or time-out I abort the socket and emit connectFailed with the reason; the time-out reason is "Connection timed out". Each new attempt, including a blocking connectTo, first clears any pending attempt, so a stale timer cannot fail a fresh connection. A threaded connect would also unblock the thread, but it would complicate ownership of the QTcpSocket for no gain, since Qt's asynchronous API already does this.

disconnect needs care. If an attempt is still running, dropping it must stop the timer and abort quietly without emitting connectFailed. The session calls disconnect from dropConnection, including right before starting an attempt, and a spurious failure report there would reset the countdown. After that early return, the existing unconnected-state and graceful paths stay as they are.

On the session side, secondTick must return early while m_connecting is set, and it has to handle Connected, Failed and Pending. Failure handling moves into onConnectFailed. AppCore wires the transport's two new signals to the session's two handlers. Tests should pin down the following: a pending attempt is started once, later ticks neither repeat nor drop it, and a failure shows the reason and waits the full delay. The end-to-end tests now have to let the event loop run before they check isConnected.